The gpio-mqtt bridge can only take the controller's serial port from the configuration file. Running the same configuration against a different adapter, such as ttyACM1 or a /dev/serial/by-id path, means editing or copying the file. There is also no way to check a configuration without starting the bridge, so a mistake only shows up when the service fails.

I want the port to be choosable on the command line. It should override serial_port, and when the file has no id, the id should come from that port. I also want a way to validate the configuration, print a short summary of what it would bridge, and exit with status 0 when it is good or 78 when it is bad. The summary should come as text, or as JSON when --json is given.

Today Main keeps two loose locals, configFile and json, and hands them to Declare by reference. It calls LoadConfig(configFile), logs bad-config and returns kBadConfig (78) on failure, then starts the bridge. The reload lambda for SIGHUP captures configFile only. The serial port therefore comes from the file alone, and every run goes straight into the MQTT client.

With a third and fourth option coming, I'll gather the parsed values into an Arguments struct: configFile with the same default, port, checkConfig and json. Declare then takes one reference. The --port option uses the callback form of Option, so an empty name can be rejected with "wants a port name" instead of silently meaning "use the file". The port has to reach the config reader and not be patched into config.serialPort afterwards. The reason is that ReadTopLevel is where the "no serial_port given" check happens, and the default id is probably derived from serialPort at that point or later through Base(). So LoadConfig and ParseConfig gain a serialPort parameter defaulting to empty, which keeps other callers unchanged. ReadTopLevel replaces the file's value before the emptiness check. The error text becomes "no serial_port given (serial_port = \"ttyUSB0\", or --port)", so the file may now omit the key when --port is used.

The SIGHUP reload matters. The lambda must capture the port too, otherwise a reload would quietly switch back to the file's serial_port. I'll capture args by value, which keeps it valid for the bridge's lifetime just as the copied string was.

For --check-config, I load with the same path and port, so the check sees exactly what a run would. A bad file still goes through log.Error and returns 78. A good one prints a summary to stdout and returns 0 before any signal blocking or thread start. The text summary names the file, the serial port, Base(), the broker and the ports as "number direction", all passed through SafeText since these strings come from user input. With --json it prints one object with config, serial_port, base, broker and a ports array of number, direction and name. It is dumped with error_handler_t::replace so that invalid UTF-8 in a name cannot throw. The broker needs a printable form, so I'll add BrokerUrl next to ParseBrokerUrl in the config code. It always writes the port and brackets IPv6 hosts, so its output is valid input to ParseBrokerUrl. This also needs the nlohmann header and the SafeText header in this file.

The help text should note that exit status 0 also means "good" under --check-config. The --port description should say that it accepts ttyUSB0 or /dev/ttyUSB0 and that the id is derived from it when the file has none.

Edge cases: an explicit id in the file must win over the port-derived one. A by-id path like /dev/serial/by-id/usb-x must pass through unchanged as serialPort. With no --port and no serial_port, line 1 must still report the error.

Tests should pin three things. First, --port overrides the file so that Base() becomes gpiolink/ttyACM1. Second, a file id such as "press" survives a by-id port. Third, the missing-port message is exact. For BrokerUrl, every valid URL in the existing table should round-trip through ParseBrokerUrl to an equal address.